The same whitespace-trimming helper for user-typed names and titles is copied into several view models and also lives in a view-only namespace. I want one shared trimming helper that views and view models both use, so that behaviour cannot drift between copies.

Right now RenameBookmarkView, NewFolderView, FolderPickerView and BookmarksListContent call SheetText::trimmed from a views header. SidebarViewModel, BookmarkSheetsModel, MainWindowFooterViewModel and BookmarksViewModel each define their own anonymous-namespace trimmed. The footer one is written differently. All of them strip the same blank set, " \t\n\r\f\v", from both ends and return an empty string when the text is all blank. View models should not depend on a views header, so I am moving the inline function into core, in the plain tavrin namespace, and dropping every local copy. Callers inside tavrin can then just write trimmed.

Edge cases stay as they are. All-blank input still gives an empty string, so Save and Create stay disabled and the early returns still fire. One risk is name clashes: any file that still keeps a file-local trimmed would now be ambiguous. I need to remove every copy, and I should search the project for others. A test should pin down leading and trailing tabs and newlines, interior spaces kept, and empty or all-blank input.